An out-of-range index passed to gl_core_name today returns nullptr without any signal, so a caller's mistake goes unnoticed. A debug build should stop loudly on it, while a release build keeps returning nullptr. The test has to cover both build kinds.

Right now gl_core_name checks index against 0 and GL_CORE_COUNT and returns nullptr when it falls outside. The test pins exactly that by calling it with GL_CORE_COUNT. The same approach is being applied across the codebase: snd_play ids outside the bank, mesh_update_vertices counts past the mesh, and bad model ties now assert in debug builds. The name lookup should follow that pattern. I'm adding an assert that mentions GL_CORE_COUNT ahead of the existing guard and keeping the guard, so release builds still get nullptr and never read past core_entries.

That means this test can no longer expect nullptr unconditionally. Under NDEBUG it keeps checking for nullptr. Otherwise it uses EXPECT_DEATH on gl_core_name(GL_CORE_COUNT) and matches "GL_CORE_COUNT" in the assertion message. The first and last valid names, glClear and glReadBuffer, stay checked the same way.